A proxy worker that stops waiting for its domains can leave one domain's thread still talking to a slow agent. The case that matters: the budget and its grace have run out while one agent is silent, and another agent's late answer is what ends the wait. No test covers this today. I want a test that shows what must happen. The client gets no answer. The thread-termination problem is traced. The worker goes on to serve the next request with that request's own data. Destroying the worker waits for the abandoned thread before anything it uses is torn down.

The worker tests already cover a silent agent and a worker stopped while an agent stalls. They use FakeAgent, whose Silent mode reads the request and then holds until the client closes or the agent stops. That gives me one domain thread that stays busy. It does not give me control over when the wait ends. For the case I care about, the wait has to end because of an answer, and that answer has to come after the monotonic clock has been pushed past the budget plus ProxyAgentComm::WAIT_GRACE_MS. Only then does the worker give up on the silent domain while that domain's thread is still in its receive, which probably runs on real time until the real end of the budget.

So I need a second agent whose answer I release myself. FakeAgent's modes answer either at once or never. Adding a gated mode to it would spread a one-test need across a shared fixture that now serves a fixed pool of threads. I would rather write a small HeldAgent next to the test. It accepts one connection and reads the SyncUserTokenIDs request. It then sets a flag saying it has the request and sleeps in 10 ms steps until released, for at most 1000 steps. After that it sends a minimal TOKEN_SYNCUSER answer carrying a domain status with RESULT_OK. Both flags are std::atomic<bool>, which is why the test needs the <atomic> include. The destructor releases and joins, so a failing assertion never leaves its thread hanging. Library exceptions are caught so that a closed socket only ends the run.

The setup has two domains, "slow" and "held", in the group "stallers". A third domain, "next", is in "others" and backed by an ordinary answering FakeAgent. The client asks for group Stallers with a 3000 ms budget through a TLS server the test owns, and ServeConnection runs on its own thread. The test polls for up to 500 steps of 10 ms until the silent agent has counted a request and HeldAgent has one. It asserts both, so that the clock jump is known to land while both domain threads are past their send. Then it advances the clock by the budget plus the grace plus 1000 ms and releases the held agent.

After that the test has several things to pin down. The client gets no answer, since the budget is spent. The trace must contain the exact line "E_SYNC_USER because of thread termination problem: client test-client Threads living: 1". The worker must report exactly one left-behind thread. I expect to expose that count as leftBehindCount, probably a test-facing accessor that still needs adding or checking in the worker.

The second half checks that what is left behind does not leak into later work. A request for user bob in group Others must be answered with PSTATUS_OK and exactly one domain whose aStatus is RESULT_OK | RESULT_CREATED. This is meant to show the abandoned thread works on its own copy of the request, not on state the worker reuses. Finally the test resets worker_ explicitly, inside the test body, while the silent FakeAgent is still alive. Destroying the worker must then wait for the left-behind thread before anything that thread uses goes away. Otherwise it could touch a freed worker or a dead agent socket.

The edges I watch are timing ones. The silent thread only ends when the real budget runs out, so the reset blocks for a few seconds, and that is acceptable. HeldAgent's 10 s accept timeout and its capped sleep keep the test bounded if the proxy never connects. I also have to make sure the worker really tracks and joins abandoned threads, which is the behaviour this test pins down.